When a saved game holds more animals in total than a farm can have, opening it fails with a generic message that the EläinMäärät line "ei kelpaa". The player should instead be told plainly that the game has too many animals in all, along with the limit, the line and the item.

The EläinMäärät entry in kKohteet already carries a cap on the sum of its 24 values, EläimiäEnintään, after the per-value bounds {0, EläimiäEnintään} and the nullptr slot. So the reader already refuses a herd past the largest at the line that crosses it. The error it raises, though, has nothing to say what the sum counts. The opening code can then only print the generic refusal, naming the line and item but not the reason. I want the error to carry a word for what is summed and the limit, so that the opening message can say "Tilanteessa on eläimiä yhteensä yli 100000, enemmän kuin tilalla voi olla (rivi …, EläinMäärät (n/24))." The cleanest place for that word is the table entry itself: I give the entry "eläimiä" after one more nullptr slot, which keeps the label next to the limit it describes rather than hard-coding animals in the reader.

The reader probably still needs a look to check that it copies this label and the cap into the error when the sum is passed. RiviIlmoitus also has to check for such an error before its plain-text branch. The loading tests should pin the exact text at the crossing line: line 13 (item 2/24) when every class is full, and line 29 (item 18/24) when a single fox tips a full flock over.